When two copies of the program mirror into the same download folder at once, both write their incoming bodies to a part file with one fixed name. One copy can then open, overwrite or rename the other's unfinished body, and a file ends up with the wrong contents.

Every transfer should keep its own part file. It must never touch a part file that belongs to another transfer or another copy, and it must leave none behind. A work list may also give a local name that looks like a part file's. Fetching to that name must not open someone else's part file; it should fail cleanly.

Today the part file for a download is always the folder of the target plus the fixed name ".kelpa-part". IsPartName recognises only that exact name, compared case-insensitively. That is fine while one transfer runs in a folder at a time. But a second copy of the program, with its own working folder and its own KELPA.PRT record, can mirror into the same Directory. Two slow bodies arriving at once then share one file name. Whichever finishes first moves or truncates the other's bytes, and the second copy's target ends up wrong or its part file goes missing.

The name has to belong to the transfer. I build it from the process id, so the first choice is ".kelpa-part-" followed by applicationPid(). A leftover from an earlier run, or a third transfer, may already hold that name, so I also add a counter, "-1", "-2" and so on, up to MaxCount further tries. Each try goes through platform::OpenFresh rather than an ordinary open. An existing file then makes the open fail instead of being reused, and I only move on while the error is ErrFileExists. Any other error clears the path and is handed back. On success the chosen path is noted in the record, as before, so the cleanup after a crash still finds it. This replaces Beside with a single Make that names, opens and records in one step. Every place that used Beside and then opened the file itself probably needs to move to Make and report its error through the usual "Error creating file!" path. I still need to check those callers.

I keep the part file beside the target rather than in a private temporary folder. The final move should stay within one folder, and KELPA.PRT already records paths of this kind. File locks would also work, but they would add platform code, and a unique name that is created exclusively gives the same guarantee with what the platform layer already has.

IsPartName has to widen too. Anything of the form ".kelpa-part", optionally followed by groups of a dash and at least one digit, now counts as a part name. Listings then keep skipping other copies' part files, and a target with such a name is treated as a part file. A work list could name a target ".kelpa-part-99" while another transfer's part file already sits there. That fetch must not open the existing file: its contents stay untouched, the log gets the error line, and nothing is written to KELPA.GOT.

For the test with two copies, I start the real program through QProcess. It runs offscreen in a folder "other" with its own KELPA.INI and a task that points at the same Directory and links to h.bin. h.bin pauses for 2000 ms after its head, while this process fetches g.bin, which pauses for 500. Before starting, I plant a file named ".kelpa-part-" with this process's id, so this process's first choice is taken and it must fall back to the counter. Afterwards g.bin and h.bin must hold the new bodies, the planted file must keep its text, and it must be the only hidden file left in the folder.

The second test pins down the part-file-named target. The existing "site/.kelpa-part-99" keeps "its part", the log contains "Error creating file! (58)", and no KELPA.GOT appears. The 58 is probably the file-exists code, but the test only needs the message as the program prints it.